Replayed sounds still leave a noticeable share of their energy below 20 Hz. The track's output shelf lifts the lowest Blob band, which spans 17 to 31 Hz, and the subsonic cut after it, with its corner at 20 Hz, lets that band's lower half through. A cleared Blob holds about 0.8 % of its energy below hearing, and low tones around 60 Hz hold far more. The tests accept this with loose, per-case limits. I want every imported and factory sound to keep less than 0.1 % (-30 dB) below 20 Hz, without the cut ringing after clicks and without voices being cut off while still audible.

The import-fidelity tests accept the present filtering. TonesComeBackAtTheirPitch gives each tone its own limit below hearing: -18 dB at 60 Hz, -25 dB at 100 Hz and -30 dB only from 150 Hz up. Their comment explains the low tones' limits: the bank's two lowest bins spread energy below 20 Hz, and a decaying tone has some energy there itself. ShortHitsComeBackWithTheirEnvelope checks every case against a fixed 7.0 dB cell error. Its comment says the cut delays a 120 Hz tone by 0.6 ms.

The cause is the subsonic cut's corner. It is a fourth-order Butterworth at 20 Hz, below the lowest band's centre, so that band's lower half passes after the shelf has raised it 17 dB. A steeper cut at a low corner, such as the twelfth order at 22 Hz that was tried, rings for a fifth of a second after each click. Instead I raise the corner to 29 Hz, inside the band, and go to fifth order, which means two biquads and one first-order section. This cut removes the lower half, costs about 8 dB at the band's centre and about 2 dB at its upper edge, and leaves 38 Hz and above nearly flat. It also dies away sooner than the old fourth-order cut at 20 Hz.

The cost is delay at the low end. A 120 Hz tone is now delayed about 1 ms rather than 0.6 ms, and the envelope comment has to say so. That shift can still move the loudest frame by one 1.45 ms frame, so the existing peakLate limits hold. For a click, the delay is 5 to 13 ms in its lowest cells (40 to 60 Hz). That pushes its cell error a little past 7 dB, about 0.2 dB, so the click gets its own cell limit of 7.2. To do that I add a cellDb field to Case, defaulting to 7.0, and the loop checks against c.cellDb. Writing the click's row out in full also means restating its peakLateMs of 15.0.

With the lower half of the lowest band gone, the tone test no longer needs per-frequency limits. Every tone from 60 Hz to 1000 Hz should now be under -30 dB below hearing. I can drop the Case struct, loop over the frequencies directly, and update the comment to say the cut removes both sources. The pitch check, strongest frequency within 10 %, stays as it is.

Other tests need to move with this. The SubsonicCut response test needs new points from 10 Hz to 100 Hz, checked at four rates from 8 kHz to 384 kHz. The factory-sound checks below hearing tighten from -20 dB to -30 dB, and the recorded kicks from -10 dB to -20 dB. Raising the corner also changes the joint impulse response of the shelf and cut. Voices end once their remainder, raised by at most a known peak gain, is inaudible. So a new test should pin the sum of the absolute joint impulse response under that bound (9.8) at four rates from 8 kHz to 384 kHz, so that no voice is cut off while still audible.